The automated area scan does not notice when the gantry's work ends some other way than the program running to its end. If the user presses Stop, Grbl refuses a line, an alarm is raised, the gantry goes silent or the connection drops, the scan either waits forever or quietly stops. Sometimes it even starts the next pass after a Stop. The scan should end whenever the gantry's work ends, never run another pass after a Stop, and tell the user which pass it reached and why it ended.

Today the scan is driven by three timers, for homing, the helper program's sweep and the generated passes. When `checkControllerASP` fails, each of them calls `stopAutomatedAreaScan()` and says nothing to the user. The generated-pass timer moves on only once `getIsProcessEnded()` is true and `getIsRunActive()` is false. Probably only the program's own "Pgm End" sets the process-ended flag. So a run that ends on a Stop, an error, an alarm, silence or a lost port leaves that timer waiting with no end. The homing and sweep timers do not look at Stops at all, so a Stop pressed during those phases goes unnoticed and the scan carries on.

The portal controller now reports how the last run ended (`getLastRunEnding`), gives a user text for that ending (`runEndingText`) and counts Stops (`getStopCount`). I will use these three things. At the start of the scan I take a snapshot of the Stop count into `scanStopCount`. I compare against that snapshot rather than polling for a stopping state, because a Stop can come and go between two timer ticks, and a counter still shows it afterwards. Any difference ends the scan, so no further pass is ever started after a Stop.

Each timer will call one shared check, `scanEndedByGantry`, right after the controller check. It ends the scan when the Stop count has moved or when `getSerial()` is gone. When a Stop is seen, I still want to report the real cause if the run ended on its own. A run that ended on an error, an alarm or silence requests the Stop itself, and the portal keeps the first reason it noted. But the last ending may belong to a run from an earlier scan. So I only trust it once this scan has started a run, tracked in `scanRunStarted`, which `programStarted` sets when the run is active. I also ignore the endings None and Finished. In every other case the text is simply "stopped".

In the generated-pass timer I drop the wait on the process-ended flag. Every end of the run counts, so the timer waits only while `getIsRunActive()` is true. Once the run is over, I clear the flag as before and read the ending. Anything other than Finished ends the scan with that ending's text. Finished goes on to the next pass, or stops the scan after the last pass as it does now.

The controller-check failures in the three timers now also report "disconnected" to the user instead of stopping silently. All of these paths go through `endScan`. It builds one message, logs it, stops the scan, puts the message in the model's progress message and shows it in a dialog. The message names the pass from `scanGeneratedPass`, which `nextStage` sets before it starts a generated run. While the value is 0 the message says the scan ended during the board sweep. Otherwise it gives the pass and the total from `getAutomatedPortalIterationCount()`. The start of the scan resets `scanGeneratedPass`, the Stop snapshot and `scanRunStarted`.

Tests should cover the following cases:
- A Stop during homing or the sweep ends the scan with the "stopped" text and the sweep wording.
- An alarm or error in a generated pass ends the scan with that reason and the right pass number.
- A Stop that follows an error still reports the error.
- A Finished run leads to the next pass.
- A leftover ending from an earlier scan is not reported when a Stop arrives before this scan has started any run.
- A dropped serial connection ends the scan with the "disconnected" text.